Loading the pattern library misbehaves on unusual or hostile files. A file saved with LF-only line ends is not read line by line. A file with thousands of bad lines opens one message box per line. A handful of composite (9999) lines can demand gigabytes of memory, because only each composite is limited, not the library as a whole. Composite lookups also get slower as the table grows. A library with no patterns at all is accepted. Loading should read LF files, keep the number of reports small, refuse oversized libraries and reject empty ones.

Today `LoadText` converts the bytes to UTF-8 and cuts them at "\r\n" only. A file whose lines end in a bare LF therefore arrives in `readLine` as one long line and fails. Every fault a line can have goes through `report`, which shows a message with the line tail. A file with a hundred thousand bad lines means a hundred thousand boxes. In `SetTRiron` each composite looks up its two parts with `std::find_if` over the whole table, so many composites cost time in proportion to the table. The codes are also joined into one blank-separated string, put back into `f[6]` and split again by `SplitCodes`. `MaxCompositeChars` limits one composite, but nothing limits the sum. `GetAllData` also accepts a table that ends up empty.

For line ends I want to split at '\n' and drop a trailing '\r' if there is one. CRLF files then read exactly as before, and LF files read the same way. `readLine` can take a `string_view` into the converted text instead of a copied substring. The last line without a terminator is still read before the loop breaks.

For reports I want a `lineReport` that counts faulty lines, not faults. A line can fail in more than one place, for example a missing list and then a failed composite. So I remember `lastFaultyLine_` and count each line once. Up to `MaxLineReports` lines are shown in full. After that only `unshownLines_` grows, and at the end of the load one summary states how many more lines had errors and names the file. The whole-file problems stay as they are: the count mismatch on `report_.message` and a failed read on plain `report`.

For composites I index IDs in `firstOfID_`. I use `emplace` so the first record with an ID wins, which keeps the result `find_if` gave for duplicates. The index has to track the table. `readPattern` adds each new record, and `LoadText` tops it up from `indexed_` with whatever the caller's table already holds. If the table is shorter than what was indexed, it is a different table, so I clear the index and rebuild it. `findID` still checks the index against `table.size()`. I build the composite straight into a vector of strings and skip the joining and re-splitting. One edge must match the old path: a single empty result used to split into no codes, so in that case I clear the vector. `f[6]` is then left alone, and `p.Codes` takes the composed codes only when composing worked.

For memory I want a library-wide budget, `MaxCompositeBytes`, rather than a smaller per-composite limit. One large composite is legitimate, while many of them are not. I estimate the real cost from the length counts of A and B, using `codeBytes` to account for the string object and any heap block beyond the small-string capacity. I charge the estimate before building anything. `compositeBytes_` is reset only in `GetAllData`, so the budget covers all files together. When it is exceeded I throw `LibraryTooLarge`. `SetTRiron` rethrows it rather than treating it as a line fault, and `LoadText` reports it as too many composite combinations and returns false. A table that is still empty after all files are read is reported as a broken main file.

Tests should cover several cases. An LF-only file should load with no messages and give the same codes as the CRLF version. For 100000 bad lines, I expect exactly `MaxLineReports` line reports plus one summary with the count. Three maximal composites should be refused on the third, with the first two intact and `MaxCompositeCodes` codes each. A library with a comment, a `PatternCount` of zero and a pattern list but no pattern should be rejected.